Two places each keep their own record of what a file was at one moment. Volume cleanup uses one to tell whether a run changed a file, and the subject-file reader uses another to notice a subject file replaced or rewritten between reads. Both hold the same fields (device, inode, size, modification time) and compare them the same way, but they are written separately and could drift apart. I want a single shared notion of a file's state, in the common file-checking library, with both callers behaving as they do today.

Today runvane's VolumeCleanup header declares a global FileState, and the source file builds it from stat. An absent file yields a state with exists false, and two states compare equal when both are absent or when device, inode, size and both parts of st_mtim match. Separately, SubjectFileRecord in sulci has a private Identity struct with the same fields, except the time is split into long long seconds and long nanoseconds. Unchanged fills it from its own stat call. That is the same idea written twice, and the safefiles PathIdentity header, which already answers questions about what a name leads to, is the natural home for it.

I'll move FileState as it is into the safefiles namespace, putting the declaration in PathIdentity.h (which needs <ctime> for timespec) and Of and operator== in its source. Then NotedFiles, VolumeCleanup::AddChanged and SubjectFileRecord all use safefiles::FileState. I'm keeping FileState rather than Identity because it already carries the exists flag, which the cleanup code depends on. Identity has no such flag, and it only worked because Unchanged bailed out before ever storing a missing file.

Unchanged prints strerror(errno) after a failed lookup. Of returns right after stat fails, so errno still describes that failure. I'll say so in the header comment so nobody later adds a call in between. A failed lookup still returns false before anything reaches m_seen, so a stored state always has exists set and the absent-equals-absent rule never comes into play there. Tests should pin down a few things: equality for same and rewritten files, absent versus present, Changed on an untouched noted file, and the "Unable to read" message still naming the real error.